When the question bank fails to open at startup, the message the user sees is too coarse. An empty file, an unencrypted SQLite database, a wrong password, a damaged file and a file missing the bank tables all end in much the same "wrong password, or not a bank file" text, or in a generic read error. Startup should tell these cases apart and give a reason that fits each one, so the user knows whether to re-enter the password, restore a backup, or pick a different file. The failure reason has to survive being rethrown through the open and create paths.

At present every engine failure in this file becomes a StoreError made from a context string and the text of sqlite3_errmsg, or of sqlite3_errstr when open() gets no handle. That applies to bind, step, prepare, the key call and the open itself. The error's numeric result code is dropped. Callers that rethrow under their own context, such as the PRAGMA block in SharedHandle::open, Connection::open, createDatabase and Query::post, rebuild the error from engineMessage() alone. That loses anything else the original error carried. So the startup code can only guess from message text, and it cannot reliably tell SQLITE_NOTADB (wrong key or not a database) from SQLITE_CORRUPT.

I want each StoreError raised at the engine boundary to carry the primary result code. I'll add errorCode() on SharedHandle, returning sqlite3_errcode(db_) & 0xff so extended codes fold to their primary value. Every throw that uses errorMessage() will pass it. In open(), before a handle exists, I have rc directly, so I pass rc & 0xff. For rethrows I'd rather not keep copying fields by hand. A StoreError(context, error) constructor that takes the original error and swaps the context keeps the code, and anything added later, intact. That constructor lives in the error's header, which still needs the change. The same rethrow pattern in Connection and Query moves to it too.

The "there is no statement to run" throw in prepare has no engine code behind it, so it keeps the two-argument form and presumably a default code. Startup can then switch on engineCode(): NOTADB maps to CannotOpen and CORRUPT to Damaged. "no such table" stays a message check. Other codes fall through to a read error. Empty files and plain SQLite files still need a content check before the engine runs. An empty file would open as a new database, and a plain one fails just like a wrong key.

Tests should pin down several things. A wrong password yields engineCode() == SQLITE_NOTADB. A truncated or garbled encrypted file yields SQLITE_CORRUPT. A code raised inside SharedHandle::open or verifySchema is still present after Connection::open and createDatabase rethrow it. An extended code comes back as its primary value.